When saving the init file fails, the "File Not Saved" alert always says an existing file of that name was left as it was, even when no such file existed, for example when the target folder is missing. The alert should mention the existing file only when there really was one, so users aren't misled.

Today `saveInitFile` builds the bytes and hands them to `initfile::replaceFileContent`. If that fails, it shows one fixed message: the failure, the full path, and then the sentence about an existing file being left as it was. That last sentence is only true if a file was there before. For a target inside a missing folder, there was nothing to keep, and the alert makes a false claim.

I'll check `file.existsAsFile()` before attempting the replace, because after a failed attempt the answer could be muddied. I'll add the sentence only when a file was there. The title, the path line, and the return value stay as they are. Tests should pin down both cases. A save into a missing folder must give one alert without the "existing" wording. A failed overwrite of a real file must keep its old content and include the sentence. The second case probably needs a file-size limit to force the failure.